Some widgets need the graphical engine of the editor they sit in, and today each finds it its own way. The option-menu package handler keeps a private lookup of its own, while the vendor-site link button and the designer logo open links through a standalone helper that goes around the editor entirely. Every control should reach its editor's engine the same way, with no result when it is in no container or its container has no engine. Links should open through the editor's engine, so they go through the platform's opener like the rest of the editor does.

The package handler has a protected `engine()` that returns `parent ? parent->getEngine() : nullptr`. It uses it in four places. `onMouseDown` reads the mouse position and works out the anchor. `buildPackage` bails out when there is no engine. `openMenu` adds `packageContainer` and sets `open`, and `closeMenu` removes the container. None of this lookup is specific to an option menu. It only needs the parent container, which every `KVSBaseControl` already carries. The link widgets need the same thing so they can call the engine's `openAddress`, and copying the helper into each of them would be the wrong direction.

So I am putting one public `getEngine()` on `KVSBaseControl`, with the same null-parent rule. The handler derives from `KVSKickButton`, so it probably inherits that accessor. Here I delete the handler's own definition, its header declaration and the `KVSMasterGraphicalEngine` forward declaration that only that declaration needed. Then I point the four call sites at the inherited `getEngine()`. Keeping the old `engine()` as a thin wrapper would only leave two names for one thing. The behaviour should stay identical. Every call site already checks for null, so a handler with no parent, or whose container has no engine, still skips building, opening and closing as it does now. The .cpp file uses the engine type, so I need to check that it still includes the engine header directly and does not rely on the old forward declaration.

Beyond this file, the vendor link button and the designer logo switch to `getEngine()->openAddress`. The editor test should pin down how `openAddress` behaves through the platform open hook. A normal address is passed through unchanged. A long one is cut to 511 bytes, or to 510 when a two-byte character would straddle the cut. An empty or null address opens nothing.